A stat log that is still being written cannot be watched in the window today. To see new lines, the user has to reload the file, and a reload throws away the scroll position and selection. We want the window to follow a growing file. Complete lines should appear as they are written. A half-written last line should wait until it is finished. A list scrolled to its end should stay at the end, and a list scrolled elsewhere should not move. Filters should still apply. If the file is truncated, replaced or removed, the user should be told, and following should carry on. Without this, the window is no use for watching a live log.

Right now the window opens a file once through `StatFileLoader::start`. The list model's `refresh` always does a full `beginResetModel`/`endResetModel`, so the whole list is rebuilt. For a file that keeps growing, that means selection and scroll are lost, and filter results are thrown away on every read. The model is adding a `grow` path: when the new table `extends` the old one, it inserts only the new rows and passes them through the process, time-window and text filters in `admit`. The window is adding a Follow File action, a watcher and a status label. This file holds the UI tests, and they need to pin that behaviour down from the user's side.

First, I want a small helper that does what a person does. It opens the file and checks that the `followFile` action is enabled. It presses Ctrl+Shift+F, then waits until the `followStatus` label is visible and the observer has no draw pending. The tests should drive the window through its shortcut, not through the private `setFollowing`. That way the key binding and the enabled state get covered too. Before any file is open, the action must be disabled. That matches `finishLoad` enabling it only once the history has a current path.

The main test writes 200 lines and then appends three complete lines plus the first 20 bytes of a fourth. There are three cases. With the list at its end, the last row must be visible afterwards. With the list in the middle, the scroll value must not change. With the "persist" filter, only the two matching lines may appear. In every case the selected row must stay where it was. That is the reason to insert rows and not reset the model. Running `QAbstractItemModelTester` over the list model checks that the insert signals are consistent. Next, the rest of the cut line is appended. It must then show as exactly one more row with the file `Persist/cut`, which proves a partial line is held back and then taken whole. The count label must agree. The status label should say "last addition", so the user knows when the file last grew.

The second test covers the three ways a followed file can change under us. When it is truncated, the window should report "was cut short" and show the two lines left. When another file is renamed over it, the report is "was replaced" and it shows three lines. When it is moved away, the report is "is gone" and the five rows stay. When it is moved back, the report is "is back". In each case one appended line must then show up, so following really does go on after the change. For truncation and replacement, the window probably reloads from the start using `reloadFollowed` and `reloadReason_`. The reason is shown only after the load finishes, which is why `cancelLoad` clears it.

Finally, I want a soak test. A seeded writer, `FollowWriter`, writes bursts cut at arbitrary byte positions for 20 s, truncating and replacing the file along the way. At the end, the followed list's texts must equal a fresh `readStatPath` of the finished file, and the row counts must match. This matters because each line's text includes derived values: the previous time, the interval, the rate and the processes. Those values depend on earlier lines, so appending incrementally must produce exactly what a single whole load would. The writer's pause runs through `QTest::qWait` so the event loop keeps turning.

The remaining pieces are small: `<filesystem>` and `<fstream>` includes for appending and renaming, and the new writer header. `test::persistLines` is called with a starting offset here, so the test helpers probably need an overload that takes one.